The check that an export is complete only trusts the export's layout. It counts lines that end in "{" or "[" as opening and lines that begin with "}" or "]" as closing, and it ignores every bracket inside a line. A damaged file whose brackets no longer balance can still pass if its line layout looks right, and the items it loses vanish without a word. The count should cover every bracket outside a string. It should not slow the line scan over large exports. The error should say the export may be cut off or damaged.

Today `findBreaks` does two jobs in one 64-byte SSE2 step. It records line ends, and it marks non-blank bytes so that `BracketCount::nonBlankRun` sees each line's first and last non-blank byte; `lineEnd` then adds one when the last byte is "{" or "[". A bracket in the middle of a line counts nothing. So `openAtEnd()` describes the layout rather than the JSON. An export cut off in a tidy place is caught. One damaged inside a line, or laid out differently, is not. `checkNotCutOff` then reports only "cut off", and its message blames a list "never closed" after the last line.

I want `openAtEnd()` to count each "[" or "{" outside a string up and each "]" or "}" outside a string down. The scalar form is simple. A quote that is not escaped toggles `inString`, and a bracket outside a string moves `open`. `escaped` flips on each backslash that is not itself escaped, and a line break clears both flags, because JSON keeps no raw line break in a string. That reset matters: one broken quote cannot swallow the brackets of every line after it. The header's `BracketCount` gets `byte` and `lineBreak` in place of `nonBlankRun` and `lineEnd`, and the tail loop and non-SSE builds use it.

Running that scalar loop over every byte would add a branchy second walk to the hot scan. So I fold it into the existing step. Each 16-byte load produces masks for breaks, quotes, backslashes, openers and closers. Openers and closers come from OR-ing 0x20, since "[" and "{" differ only in that bit, as do "]" and "}". The blank marks and `isBlank` use go away.

Escaped quotes need the usual odd-run trick. `escapedBytes` finds bytes that follow an odd run of backslashes with one add rather than a loop, and the add's overflow becomes the carry into the next step. A backslash escaped by the previous step must start no run. Backslashes are rare, so I skip the search when the step has none and no carry. `prefixXor` of the surviving quotes, XOR-ed with the carried in-string state, gives the in-string mask. At each break that falls inside a string, I flip the mask from the break upward, which ends the string with its line. Then two popcounts adjust `open`. The carries live in locals and are written back to `m_brackets` before the tail loop, since `findBreaks` runs over consecutive ranges.

Some edge cases need care. A backslash run crossing a 64-byte boundary must carry correctly. A backslash just before a line break escapes only the break. Every string or escape state has to survive from one call to the next. CR LF still records one end, and `endLastLine` no longer ends a count line. In `checkNotCutOff` the comment changes, and the message now says the export ends at the last non-blank line with a list or object still open, cut off or damaged. Tests that match the old text probably need updating. The pre-conversion's description, below `ScanHooks`, changes to match.

Tests should pin several things. Brackets inside names and values must not count. Quotes escaped by one or three backslashes must not toggle, while one after two backslashes must. A backslash run must straddle byte 64. An unterminated string on one line must be followed by brackets on later lines that still count. The SSE2 path and the scalar path must agree on the same input at every step offset. A damaged file whose layout looks balanced must now fail with the new message, and a complete export must still pass.